When a refinement has huge residuals, the variances on the diagonal of the covariance matrix can be so large that multiplying two of them overflows. The correlation printouts then divide by an infinite denominator and print 0 where a real correlation exists. The correlations should come out correct whenever the variances themselves are finite.

In Correlations and in MinPrintCorrelations, each correlation divides C[i][j] by std::sqrt(C[i][i] * C[j][j]). The result is kept only when that denominator exceeds MathInfo.xmin. If the product of two large variances overflows to infinity, the quotient becomes 0, and the printed correlation is silently wrong. CorrelationTables in another file has the same expression. I will route all three through one helper in divcheck.h, which already holds overflow tests such as SumOverflows and ProdOverflows. When ProdOverflows reports a problem, the helper takes the two roots separately. Otherwise it keeps the joint root, because that is the more precise form in the ordinary case. Taking separate roots every time would also avoid the overflow, but it would change the low bits of results that are fine today.

The helper returns 0 when either argument is not positive. That lets the existing q > MathInfo.xmin check keep mapping those cases to a 0 correlation, so the print paths stay as they are. A test should use variances near the top of the double range, check that the correlation is finite and correct, and check that normal-range inputs give results bit-for-bit the same as before.